The program must never change anything on a real device. Today, file connections to a real device accept writes, renames, removals, new folders and links, including those handed out through the app-container (house_arrest) channel. Refuse these as not permitted by default, and allow them only where a test explicitly asks.

Today UsbAfcConnection passes every mutating call straight to libimobiledevice. Its only guard checks whether the device is gone or has no client. There are two routes to such a connection. UsbDevice::startFileService builds one directly. UsbContainerChannel::openFileService builds one after a house_arrest vend, handing over link_ so the connection keeps it alive. I am teaching the connection to refuse writes, so both routes have to tell it whether writes are allowed. Otherwise the container path would not compile, as its call would pass link_ where the connection now takes the flag. I will thread a writable flag from the backend through UsbDevice, then into the channel's constructor next to productVersion, store it as writable_, and pass it along when the connection is made.

I am putting the check inside the connection rather than in callers. That way every path is covered, and the refusal happens before anything reaches the device. A read-only fileOpen still has to succeed. A test should show that writes through a container-vended connection return kAfcPermissionDenied unless the backend allows writes.